The battle bot's decision to flee from a strong rare enemy or biting chest uses its own reading of strength and vitality. This can disagree with the figures the rest of the battle step already works from, such as bestStrike's Sides. The flee check should judge "only scratches" from the same per-fighter vit and player str the bot uses for its other choices, so its decisions stay consistent.

Right now strongRareEnemy calls stat_str(g, kPlayerRow) for the player and stat_vit(g, s) for each living rare, non-boss enemy. It flags the enemy when its vitality is at least the player's strength plus 3, or when its max_hp times 3 reaches the player's max_hp. battleStep already has a Sides value that bestStrike works from. That value carries str and a per-row vit array, so the flee test reads stats a second time and may see different numbers. I'm not checking whether Sides applies buffs or anything else here; it is enough that the two reads can differ. The fix is to pass sides into strongRareEnemy and compare sides.vit[s] against sides.str + 3. The HP rule stays as it is.

Nothing else in this file calls strongRareEnemy with the old signature, but other call sites probably still need a look. A test should cover a rare enemy whose vit in Sides is exactly str + 3 (flee) and one at str + 2 (no flee). It should also check that bosses and non-ex enemies are still skipped.